The page-header check in the MIS 1313 reader is a small helper that encodes which report title matched as a magic integer: 0, 1 or 2. The intent is lost at the call site. I want the loop to say directly which title was seen, with behaviour unchanged.

Right now read_mis1313 calls header_kind on each line. That helper returns 2 when begins_page matches hdr2 (the visiting-teaching title), 1 when it matches hdr (the home-teaching title), and 0 otherwise. The loop then tests the result for nonzero and compares it with 2 to set visiting. The helper has one caller, and its integer codes are only documented in its comment. A reader has to jump away to learn that 2 means "sisters/visiting". Giving the codes an enum would add a type for a single use. So I'll fold the logic inline: a bool `sisters` set from begins_page(line, hdr2), and a header test of `sisters || begins_page(line, hdr)`.

The order of checks stays the same: hdr2 is tested first, so a line matching both titles still counts as visiting. On a match the loop still calls skip_lines with kHeaderLines, breaks if that fails, and continues. The helper goes away with no other users. A test should feed a report with a hdr page followed by an hdr2 page and confirm that visiting flips only after the second header. It should also check that header lines are skipped in both cases.